The navigable reference cannot show who refers to a member, even though it already links class sources. Each class's members should get pages listing the places that refer to them. The model file should carry a count of those references. Users then see how a member is used across the code.

Today WriteNavigableReference takes the list, types, overriders, change marks and the beside pages. It starts `beside` once what the pages read is built. Nothing about references reaches the page builder or the model file. The rich pages already link to source pages, so the data for who refers to what can be built alongside them. I will add a trailing `CReferences*` parameter that defaults to null, so existing callers stay valid. WriteReference keeps the object alive and passes it, since the model file has to read it after the pages are written. That is why the comment says the references stay built for the caller.

Several other things follow from this. `CBesidePages::Start` needs to take the references so the model JSON can count them. The non-navigable path passes null. CNavigablePages gains slots for the reference pages after the overriders' parts, and only when rich pages exist. A test should check the slot arithmetic at the boundary between the overriders and the references. It should also check that no counts are written when no references are given.